Carving a card is slower than reading the card. The first pass over the image reads a block, then examines every sector of it, then reads the next block. While it examines, the device sits idle. The per-sector checks also cost more than they should on the ordinary case, where a sector is neither empty nor audio nor the start of a file. On large cards this adds noticeable time. The first pass should run at about the speed the device can deliver bytes. The marks it records (empty runs, audio runs) must stay exactly as they are now.

Today `FirstPass` hints sequential access once. It then loops over the image in `kReadSize` blocks, calling `image_.ReadAt` synchronously into a single buffer and walking that buffer in `kSector` steps. Reading and looking are strictly serialized, so every block pays for both. On top of that, `BestTexture` always runs `TextureOf` at every phase up to `samples.blockAlign`, even when phase 0 is already plainly smooth. Helpers like `AllZero` and `FileMagicAt` do their work byte by byte on every sector.

I want to overlap the two halves of each step. I'll keep two buffers and start the read of block N+1 with `std::async` before scanning block N. At the top of each iteration I'll `get()` the pending future, which also rethrows whatever `ReadAt` threw, and swap the buffers. The read lambda checks `at < size_`, so the request launched past the end does nothing. It also sends a prefetch hint for the block after the one it reads, so the device always has something queued. That hint is a new virtual on the byte source, ignored in memory and a `POSIX_FADV_WILLNEED` on the POSIX image. I still need to check that `image_`'s type reaches that virtual. I prefer this to a pool of scanning threads: the marks are built in order with running state (`emptyFrom`, `audioFrom`, `audioTo`), and splitting the scan would mean stitching runs back together. One read in flight is enough when the device is the bottleneck. Since `closeAudio` never used its argument, I'll drop it.

A few edge cases need care. If `Stopped()` fires, I return right after `get()`, before launching the next read, so nothing is pending. A future from `std::async` blocks in its destructor, and `reading` is declared after `next`. So on any early exit or exception, any outstanding read finishes before the buffer it writes into goes away. A zero-size image never enters the loop; the initial read is a no-op and is waited on at scope exit. A short final block is handled by the existing `std::min(kReadSize, size_ - at)`.

For `BestTexture`, I'll take phase 0 first and return it if its roughness is below `kRough / 2`. Otherwise I scan phases from 1. That can return phase 0 when another phase is smoother still. But phase 0 is already well under the threshold, so the audio-or-not verdict should not move. Ties already went to phase 0. One case needs a look: if `blockAlign` could ever be 0, the old code returned the sentinel texture and the new code returns phase 0's texture.

Tests should pin down that the recorded empty and audio runs are unchanged on images smaller than `kReadSize`, exactly a multiple of it, and with a short tail. They should also check that an exception from `ReadAt` surfaces from the first pass, and that stopping mid-pass returns false cleanly. For the helpers, `AllZero` needs lengths that are not multiples of eight, and `FileMagicAt` must still recognise every magic it did before.